The long-document PDF benchmark reports how our time per page at large page counts compares with the time at 1,000 pages. It says nothing about memory. With the file cache on, preparing a very long report should keep memory near the 1,000-page level, because pages beyond the cache budget should cost only a few bytes each. Today nothing in the output shows whether that holds. The benchmark should print how the peak memory of preparing grows from 1,000 pages to the long run.

At present, BM_ReportToPdf records only `thousandPagesPerPage[fileCache]` when it runs with 1,000 pages. BM_ReportToPdfLong then prints the long run's time per page divided by that figure, but only once the figure is above 0. The 1,000-page run already has `ours.preparePeak`, which feeds the counters, but the value is thrown away afterwards. My plan is to keep it in a matching two-slot array indexed by fileCache, filled at the same point as the time. Since 0 is a possible peak, "not measured yet" needs a different sentinel, so I start each slot at -1 and test for >= 0. The time array's test for > 0 doesn't carry over.

The long-run line gains a difference, `run.preparePeak` minus the stored peak, shown in MiB through the existing `mebibytes` helper with a signed format, so a drop prints as negative. I print it only when fileCache is set. Without the cache, every page stays in memory, so the peak is expected to grow and the comparison says little. I'll put "cache budget 10 MiB" next to the number as a reference. That 10 MiB is probably the configured budget, and I still need to check it against the cache setting. If the long benchmark runs before or without the 1,000-page case, the sentinel keeps the line from printing. When checking by hand, I'll confirm the delta appears only on cache runs, and only after a 1,000-page cache run has happened.